The compiler rejects some sentences as needing more elements than a step's limit, even though cheaper code would fit. Brackets at the left always take four elements, a single character always takes two, and a moved result variable always costs a mark element. An e-variable that nothing uses still gets its own matching instruction. I want every sentence that can fit in a step to compile. The element-limit error should be reserved for sentences that fit in no way, and its message should suggest only pattern changes that actually help. Short sentences should keep their fast code.

Today the sentence compiler makes one pass: `matchPattern`, then `buildResult`, then `EndStep`. If `maxElement_` ends up above `kMaxElement`, it reports that the sentence needs too many elements. That pass always picks the quick encoding. A bracket at the left is skipped with `SkipBracketsLeft`, which takes four elements. A one-character run is matched as chars, which takes two. A variable's first use in the result is a move, which takes one extra element for the mark. Each of these choices is reasonable alone, but together they can push a sentence over the limit when a slower form would have fit. A concrete case is 95 symbols followed by `e.r = e.r`. It fails only because of the mark.

I don't want to make the slow forms the default, because most sentences fit easily and should keep the shortest, fastest code. So I'll compile the sentence again with rising economy, and stop at the first attempt that fits. Level 0 is today's code. Level 1 enters left brackets with `EnterBracketsLeft`, which takes two elements and leaves the inside as the current hole. Level 2 also matches a lone character as a symbol with `MatchSymbolLeft`/`MatchSymbolRight`, which takes one element. The last attempt also copies a not-yet-moved expression variable with `CopyExpression` once `next_` has passed `kMaxElement`, so it needs no mark. Each attempt must begin from a clean state. That means resetting `bound`, `moved` and `elem` on every variable, clearing the holes and lines, and setting `next_` back to 3 and `maxElement_` back to 2. I'll put that reset in one `attempt()`.

Diagnostics need care. Other errors would be reported once per attempt. So only the first attempt writes into `diags_`, and the later attempts write into a scratch set that is thrown away. Saving can at most halve what the first attempt takes. So if the first attempt needs more than `2 * kMaxElement + 2`, the middle attempts cannot succeed, and I jump straight to the last one. That way the element count in the error comes from the most economical code. I'll rewrite the error text so it only suggests fewer symbols, brackets or variables in the pattern. Moved variables in the result no longer matter.

Separately, an e-variable written once, with no restriction, and never named in the result does not need to be looked at at all. To know this, `checkVariables` has to count occurrences in the pattern and mark which variables the result uses. When such a variable is all that remains of a hole, `matchRest` can mark it bound and close the hole without emitting anything. This applies at every economy level, so the generated code shrinks in general. Bracket entry has one edge case. `( e.x )` with an unbound, used e.x is still skipped whole, because that one instruction also records e.x. `( e._u )` with an unseen variable does not get that exception.

Other things change along with this. The parser's `spend` comment claims each item takes at least one byte. It must now also allow for the unseen e-variable, which shares the byte of the `EndStep`. The source-map test expects offsets that include a `MatchRest` for an unused e.x, so its offsets will drop by one byte after the second sentence of Go, from the start of Twice onward.

The tests should pin the exact limits. 95 symbols plus `e.r = e.r` should now compile. 96 symbols plus it should still need 100 elements. 97 symbols plus an unused e-variable should fit. For each pattern shape, the tests should check what it takes: one element for a lone character, two for a string or a bracket pair, and four for `( e.x )`. A randomized test should pad patterns so the compiler is forced into each economy level, and compare the compiled code against a direct matcher.